The embedded-image reader trusts the four-byte size word in the file's asset directory and sizes each buffer to it. A corrupt or crafted directory can therefore demand gigabytes the file does not have, and any part past the file's end is padded with zeros. Those zeros look like a real picture. The buffer should hold only the bytes the file actually has from the offset on, at most the stated size, and it should be empty when nothing can be read. The reader's fuzz harness should check that contract across the full range of size words, not a capped subset.

The harness's checkRead currently expects the buffer to be exactly `size` bytes long. Those bytes are the file's from `offset` where the seek can reach them, and zeros everywhere else. Because allocation followed the size word, the harness had to skip any input whose texture1Size or texture2Size was above kLargestSize (1 << 20) to keep runs small. That skip meant the harness never exercised the large size words where the real problem sits. The reader is being changed to size its buffer from the file's own size. It will hold the bytes from `offset` to the end, at most `size` of them, and be empty when the offset is at or past the end or at 2^31 and beyond. So the harness's expectation has to follow that new rule.

I am rewriting checkRead to compute the span the file actually holds. If `offset` is at most the int32 maximum and below file.size(), that span is file.subspan(offset, min(size, file.size() - offset)). Otherwise it is empty. The check then asserts that the buffer's length equals the span's length and that the bytes are equal, using std::equal, which needs <algorithm>. I considered keeping the per-byte loop with a zero fallback, but once nothing past the end is allowed, "zero" is no longer a valid expectation anywhere. A length check plus a range compare says exactly what is wanted.

With allocation bounded by the in-memory file, the kLargestSize cap is no longer needed. Removing it lets the fuzzer reach size words up to 0xFFFFFFFF. Those inputs should now cost no more than the file's length, and that bounded cost is exactly what the harness should pin down. The edge cases are an offset equal to the file's length, which must give an empty buffer, and offsets past 2^31, which must also give an empty buffer even if the file were that large. The unit tests cover files past 4 GiB separately, because in those the remaining length must not be truncated to 32 bits before the minimum is taken.